The gateway class leaves all of its handshake state in the open: the application, the own, source and destination names, the hop count, the path, the route map and entry, the system id, which side the connection runs on, whether it was accepted here or redirected. Embedding code such as the in-process node host writes the system id straight into the object, and anything can leave fields contradicting each other. I want that state owned by the gateway. Callers and tests should read it and drive the single steps they need through a narrow surface that keeps it consistent. Listen and Connect must behave exactly as they do now.

Right now the block of members commented "Fields that the connection exchanges fill" sits in the public part of the gateway class. Listen fills ownAcids, ownNodes and application itself, copies the name's case sensitivity and calls NameSystem. Connect's RUN case reads the hop count, path and callee out of the reply inline and then sets activeSide to 1. The node host that runs several systems in one process builds a gateway and assigns g->systemId directly. StartConnect and OpenRouteMap are private, so nothing outside the class can run Connect's first step or reload the route map without running the whole handshake.

This openness is the problem. Several fields only make sense together: activeSide and acceptedHere have to agree, and the system id is meant to come from the own names once the gateway connects or listens. Because any caller can poke a single field, those pairings hold only by convention. Code that wants a gateway in a given state, such as a test of relay behaviour or an in-process node, has nothing to build it from except raw field writes.

My plan is to move every one of those fields into the private section and add two kinds of public members. The first kind is read accessors: SystemId, ActiveSide, AcceptedHere and Redirected. The second kind is operations that match steps the class already takes. AnswerFor is Listen's naming code pulled out, and Listen will call it. TakeHit is Connect's RUN-case parsing, and Connect will call it. RunOn puts an already attached connection into RUN on a chosen side. StartConnect and OpenRouteMap become public. LearnRedirectRoutes exposes the route learning done after a redirect. I also considered a setter per field, or making a test class a friend. I rejected both: setters would bring back the inconsistency problem, and a friend covers only one caller and still reaches raw state. SetSystemId is the one plain setter. I keep it because the node host really does name a system from outside the environment variable.

Some edge cases. RunOn masks the side with 1 and derives acceptedHere from the result, so any even value, not just 0, means "taken here". AnswerFor keeps copying the application's case sensitivity, just as Listen did. If code calls SetSystemId and later Listen or AnswerFor, NameSystem probably replaces that id. I need to check the node host's order of calls so the id it sets is the one that stays. The comment on SystemId says that before connect or listen it falls back to JEXGATEWAY_SYSTEMID or "<None>". I should confirm that NameSystem and the constructor really do that.

The fields now sit below protected, so subclasses also lose direct access. I need to look across the project for subclasses or other code that reads activeSide, acceptedHere, redirected, systemId or routeEntry, and move them onto the accessors. The node host switches to SetSystemId. LearnRedirectRoutes probably wraps logic that already lives in the redirect or next-route handling. I want to find that logic and keep a single copy of it. Its comment says it always returns 0.

Tests should pin down the following. RunOn(0) gives ActiveSide 0, AcceptedHere true and state RUN. RunOn(1) gives side 1 and AcceptedHere false, and an odd value like 3 behaves the same as 1. TakeHit on a HIT message fills the hop count, the path, and stats callee from the 'y' item. AnswerFor yields a SystemId of "acid/node" built from the first fields. SetSystemId is reflected by SystemId. Listen still reaches LWAIT, and a completed Connect still reports ActiveSide 1.